A few work pool tests are flaky. Some helper jobs tell the pool that their thread is waiting before they have even started running, or release their thread after the same time limit the checks use, so a job can end while a check still depends on it. One test advances the still clock before the pool has noticed that every thread waits. These tests should pass or fail on the pool's behaviour alone, never on thread timing.

Today waitsForAHandler sets up its BlockingWait before it calls running.enter(). The pool therefore counts the thread as waiting for the whole job, including the step where it only marks itself as running. The old comment even describes this as "counts as running once its thread waits". I want the job to run first and only count as waiting for a handler during released.await(kLong). So I move the BlockingWait after running.enter() and rewrite the comment to match. As a result, a test that sees the job as running can no longer assume the pool already counts the thread as waiting. I need to check which tests depend on that.

In TheStillnessCounts, FromTheLastEndOrTheFirstHold, the two gate jobs call enter(kLimit), which is the same limit the test's own checks wait for. The gates could give up and free their threads while a later check still needs them held. Switching them to kLong keeps them in place for longer than any check waits. The first awaitEntered still uses kLimit, which is correct there.

EveryFeederHeldAsThePoolStandsStillGoesOnAtOnce queues job 1 and then advances the clock by kStill right away. But the last thread may only just have been counted as running, and the pool may not yet see every thread as waiting. In that case the stillness doesn't count, and allThrough can miss. Rather than sleeping, I assert, using within on p.mutex, that p.pool.nobodyTakesLocked() becomes true, and only then advance the clock. The test should then pin down that every held feeder goes on once the pool truly stands still, with no dependence on scheduling.